When a user picks an impulse-response WAV file, the editor gives them no chance to see it before it is loaded. Wanted: a preview of the chosen file inside the editor window, shown above every other overlay whenever a window is open, plus the ability to drop a WAV file onto the editor. With no window open, choosing a file should still work as it does today.

Right now InstallCallPoints connects the display's idle, tick and editor-command hooks, plus the about-picture request, to the EditorUi. Nothing covers WAV files. The transfer side has no way to ask the pages for a preview, and the display cannot take dropped files. I plan to give EditorUi an IrPreview that it owns. I'll build it in the constructor, which means the destructor has to be defined out of line so the unique_ptr can destroy a type that is only forward-declared. Its controls get cleared in Detach along with everything else. Here I connect the display's takesWavAt and wavDropped hooks to the UI, and I set Transfers().previewIrFile so it opens the preview for a path, slot and IR position.

The main edge case is that a file can be chosen while no editor window is attached. In that case the hook returns std::nullopt, probably so the caller goes back to loading without a preview. I make this check against Graphics() inside the lambda each time it is called, not once at install time, because the window can come and go. BuildEditorPages adds the preview last, after AddAboutAndProgress, so it draws above every other overlay. Tests should confirm three things: with no canvas the hook gives nullopt, an attached editor opens the preview, and the preview's controls are cleared when the editor detaches.